When the tag report reads a file, the vbmp3 library always opens and reads it from disc itself. It does this even when a read-ahead already holds that file's first and last bytes. The report should reuse those bytes so the same data is not read twice. Tags must come out exactly as they do from the file.

The wrapper class around the shared library binds each routine lazily through `bind`, which stores a function pointer of `decltype(&vbmp3_...)` type. A missing routine raises RunError 48 or 453. Today it exposes only `open(path, info)`, so `TagReader::MP3_open` has no way to pass in bytes it already holds. The library side is gaining a `vbmp3_openBytes` entry that takes a `Vbmp3Bytes` holding the file size plus the head and tail buffers. In the header I add an `openBytes` member declaration next to `open`, and an `openBytes_` pointer next to `open_`. The `.cpp` binds it under "vbmp3_openBytes" the same way the others are bound.

I am adding a separate routine instead of widening `vbmp3_open` so that existing callers and the C signature keep working. The caller falls back to plain `open` when the read-ahead has nothing for a path. A null `bytes` passed to `openBytes` clears `info` and fails. Tests should check that tags read from the held bytes match tags read from the file.